Two device models, the MCC channels and the DSP data device, each keep their own bounded history of frames written by the driver. Each trims the history by hand and formats it as hex for the "sent" command. That logic is duplicated and can drift apart. I want one shared piece of behaviour for both, with the same retention limit and the same output as today.

Today every Mcc::Channel holds a std::deque<std::string> named sent, and DspData holds sent_. Both use a class-local kSentKept of 10000. On each write they pop the front once the size reaches kSentKept and push the new frame on the back. The "sent" command walks the deque, calls hex_bytes on each frame and hands the list to Reply::of_list. hand_over_line_state also reads the Mcc history. It walks the frames newest-first through rbegin/rend and replays short units of 3 to 5 octets into the peer. The code is identical in both places, so I'm pulling it into a small shared type, SentFrames, in sim/sent_frames.h. It has add(frame), which keeps the newest 10000 and drops the oldest. It also has hex_lines() for the command, and frames() as a read-only view of the deque so the reverse walk keeps working.

Exposing frames() is simpler than adding a reverse iterator to the type. I need to make sure frames() returns a reference. Otherwise each rbegin/rend call would refer to a different temporary and the loop would break. The headers lose <deque> and the per-class kSentKept, and they include the new header. A test should check three things. After 10001 adds there are still 10000 frames, and the first one is gone. hex_lines keeps the order, oldest first. The MCC handover still replays units from newest to oldest.